When a fixed-column record holds a tab inside a numeric field, the input conversion error quotes the field with the raw tab. In the message it looks like blanks, so the user sees what seems to be a valid number and cannot tell what went wrong. The message should make the tab visible and say that fixed-column records need spaces.

Today `compose` quotes the offending field as it stands between double quotes after the line and column range. A field such as "   1\t2  " is rejected correctly, but the printed quote shows only whitespace where the tab is. The existing test for non-number fields carries the tab case in its loop and expects the raw field, so it checks the rejection but not that the message is readable. I will make the quoted text replace each tab with `<TAB>`. When the field contains a tab, a short hint follows the quote. I considered rendering the tab as an escape like \t, but a spelled-out marker plus an explanation is clearer to a user who typed the file in an editor.

The test has to change along with it. The tab case comes out of the generic loop, because that loop builds the expected message by pasting the raw field, and that would no longer match. A separate check reads "12345678   1\t2  " with (2F8.0) and expects the error text exactly: columns 9-16, the quoted "   1<TAB>2  ", then " (a tab: fixed-column records need spaces)". It fails the test if no error is thrown. Fields without a tab keep their current message, with no hint, and the loop still covers them.